The sources are formatted by hand and it shows. Some lines run past the 120-column width the rest of the code keeps to. Switch statements are laid out several different ways: case labels sit flush with the switch, short cases are squeezed onto one line, and the operator enum packs many values per line. There are also stray blank lines. Running the formatter over the tree rewrites large parts of these files, which buries real edits under layout noise. The code should match the formatter's output across the project so it stays clean going forward. Behaviour must not change.

Nothing in the expression evaluator behaves wrongly. The problem is layout only. A few lines overrun the width: the year branch in FormatDate that picks two or four digits, and the from_chars check in ReadNumber that raises kInvalidFloat. Every switch has its case labels at the same depth as the switch keyword. Examples are GetParam's kind check, PeekOperator's character dispatch, CheckApplicable, the compare lambda and both switches in Apply. Many of those cases put the label and its return on one line. The Op enum lists its twenty-odd values a handful per line, and there is a doubled blank line before RunLength. The other files share the same habits: over-long Add and Record calls, one-line helper bodies, if/else on single lines, and compact switches in Describe and StateText.

The cause is that the code was written without anything enforcing a style. Whenever someone runs the formatter, it reflows these spots, and the resulting churn mixes with whatever they actually meant to change. I want one pass that brings everything to the formatter's output, so later edits only show what they intend.

I could go the other way and tune the formatter to accept the compact style: short case labels allowed on one line, case labels not indented. That would shrink this change. But it would still leave the over-long lines to fix, and it would lock in several rules just to keep existing habits. Taking the formatter's conventions as they are, with case labels indented one level and each case body on its own line, is simpler to keep consistent. So I am running the tool over every affected file rather than editing by hand, which also keeps the result reproducible.

The main risk is accidentally changing meaning, so I am watching the places where order or control flow matters. Breaking the Op enum onto one value per line must keep the exact order. CheckApplicable tests `op > Op::Ge`, and Apply sets `comparison = op <= Op::Ge`, so the comparison operators have to stay first, ending at Ge. In Apply, the Plus/Minus/Mul group returns from both branches of its if/else, so nothing falls through into the Slash case. Re-indenting must not move the braced Slash block or the default. The last switch in Apply ends with `default: Raise(kNotApplicable);` and has no return after it. That stays as it is, since reformatting only moves it. The comma expressions in PeekOperator, such as `return *tokenEnd = i + 2, Op::Le;`, keep their form. In the variable code, splitting the Preset if/else onto separate lines must keep each assignment under the correct branch.

The change is not limited to this file. The registration table, the test helpers (AddFont, AddText, AddFor, Describe) and the variable and font objects all get the same treatment. I still need to look over the rest of the tree for files the formatter would touch, so that one run leaves nothing behind.

No behaviour changes, so every existing test should pass without edits. I will confirm that rather than assume it, by building and running the whole suite after reformatting. The useful new guard is a format check: run the formatter in dry-run mode over the sources and fail if it would change anything. That check pins down the outcome the task is actually about, and it keeps the layout from drifting again.